The progress demo opens on a day that never shows practice split across two computers, so the calendar's multi-computer description cannot be seen or checked. The demo should open on a day practised on both computers, so that this case is visible at once.

Right now the demo builds a ProgressWindow from generated input and shows it as is, so the calendar sits on whatever day it picks by default. The generator also gives each day all its answers from one computer: either the school one or home, chosen once per day. No day ever has more than one computer, so the description for a mixed day can never appear. I am changing the generator so that half the school days start at school and carry on at home. The first half of a day's answers get the school computer and the rest get home.

In main, after the window is built, I find the CalendarView child and walk figures().days from the last day backwards. I stop at the first day whose computers list has more than one entry, call setCurrentDay on it and break. I take the latest such day, not the first, because it is closest to today. If no day qualifies, the calendar keeps its own default. A test should check that generated input holds at least one day with two computers.